The link loses incoming logger bytes without any trace. The chip's small buffer can overrun, or the driver's receive buffer can fill, and nobody hears of it. Each such loss should reach the error log once per run. The test double needs to stand in for these losses so the link's handling can be tested.

The driver interface now carries a loss sink: a std::function taking an RxLoss that is either ChipOverrun or BufferFull. SetLossSink is a virtual with an empty default, and DriverBase stores the sink under its table mutex. The link tests run against a fake driver, and today that fake cannot report a loss. Through the default, it silently drops whatever sink the link installs, so a test along the lines of LossesToldByTheDriverGoToTheErrorLog has nothing to trigger.

I'll override SetLossSink in the fake so it keeps the sink under m_mu. I'll also give it a TellLoss(RxLoss) that calls the sink if one is set, which lets a test play the driver's event thread. Holding the lock during the call is acceptable here because the sink is meant to return at once. The test should fire both kinds of loss and expect err1053 "Receive overrun" and err1054 "Receive buffer full", in that order. It also has to work when no sink has been set yet.